Reading a world folder splits its room records among the zones, but nothing pins down where a record lands at a zone's edges or when files and zones don't line up one to one. A room numbered exactly its zone's top, one just past it, one above every zone's top, a zone whose rooms span several files, a file holding rooms of two zones, or files read in an order that puts the later zone first could each land in the wrong zone or out of order. Each room should go to the right zone, in vnum order, however the files are split.

Reading a world folder builds a WorldFolder whose zones each hold a World with their own rooms. The existing test checks that records land in their zones and that findings point at their files, but it uses a tidy layout. The rule I want to hold is this: a record goes to the first zone whose top is at or above its vnum. A record above every top goes to the last zone rather than being dropped. The boundary comparison is where an off-by-one would hide, so "at or above" has to be exact. The sibling checks elsewhere already probe the zone's top room and the first vnum past it.

The other part of the risk is how files map to zones. Grouping by file, or taking the zone of a file's first record, would look right with one file per zone and go wrong in the mixed cases. That includes a file holding both zones' rooms, either before or after a file of only one zone's rooms. It also includes a zone spread over three files named so that alphabetical order isn't vnum order, and the second zone's file read first. In every one of these each zone's rooms should still come out in ascending vnum order. I'm inferring that the reader sorts or merges per zone. The expected order in the test states that, and if the reader doesn't do it, this test shows it.

I'll write it as one table-driven test so each layout is a row with a name under SCOPED_TRACE. Each row builds a fresh TempDir with two zone files, 10 with top 1099 and 20 with top 2099. It then writes a.wld, b.wld and so on, each from a list of room vnums, using a minimal room record per vnum. Rows cover the top room, one past it, the last zone's top, a vnum above every top, and the multi-file and mixed-file orders.

For each row the test asserts that the read succeeds and that there are exactly two zones. It then compares the vnum lists of zones[0] and zones[1] against the expected lists. Comparing whole lists, not membership, pins down both the assignment and the ordering. Leaving zone 10 empty in the row for the last zone's top checks that nothing leaks into the first zone.